The test emulator can only run on IPv4 loopback, so the client's IPv6 path can never be exercised against it. A test should be able to ask for an emulator on ::1 and connect to it. Every other case should still stay on 127.0.0.1.

Right now the Emulator constructor forces options_.listen_address to "127.0.0.1" no matter what the caller passed. Connect() also hardcodes "127.0.0.1" in its rem_connect call. The server itself is being taught to bind either family from a numeric address, so the only thing blocking an IPv6 emulator is this fixture. I still keep the fixture loopback-only. I accept exactly "::1" and coerce anything else to "127.0.0.1", rather than passing arbitrary addresses through, so a test can never bind a real interface by accident.

Connect() should then use options_.listen_address instead of the literal. That way an IPv6 emulator gets an IPv6 client connection. The header comment needs updating to mention ::1, and an address() accessor is probably useful for tests. The bracketed "[::1]" form is still coerced to IPv4 here. I also still need to check that rem_connect accepts a bare IPv6 literal. A test should start an emulator with ::1, connect, and check that a session works.